The Settings page's "Mic cal. data" box only offers a "Don't use" switch and an "Import" button. Once a calibration file is loaded, its name shows only in the box's hover hint, and the box never shows what the correction curve looks like. A user cannot tell at a glance which microphone file is in use or whether it looks sane. The box should show the loaded file's name, with the full path on hover, plus a small picture of its curve. Without data it should say that no file is loaded.

Right now micGroup sits at x 232 and is 119 by 64. It stacks micDataDisable and micDataImport, each 100 wide, one above the other, so the box is full. The only trace of the loaded file is the group's tooltip, built from micLoadedText. To fit a file name line and a thumbnail I need a wider, taller box. I'll move the group left to 214 and make it 137 by 72. That means narrowing Level and Calibrate from 100 to 88 wide so they still fit to its left.

Inside the box, the checkbox and a narrow Import button share the top row. Below them go a micFile QLabel and a micCurve TImageView, 125 wide. I could have put the name and curve in a separate group or a popup, but the data belongs to this box and the page has no spare room. The header needs the two new members and a showMicData declaration. I'll put the drawing in the view-state code, called from updateViewState, so the label and picture follow every load, disable or reset.

For edge cases, long names need a middle elision to the label width, with the whole path in the tooltip. With no valid data the label says so and the curve frame is cleared. The curve should probably be drawn differently when the data is switched off. A test should check the label text and tooltip with and without loaded data. It should also check that the picture clears when calibration becomes invalid.